Several UI source files each define their own small helpers for querying action input, such as Pressed, Released, Down and BackPressed. The copies are identical and can drift apart. The helpers should live in one shared place so that every screen tests input the same way.

In this file, three anonymous-namespace helpers, Pressed, Released and Down, each fetch TsAccess::Input() and return false when there is no input object. Otherwise they forward to IsActionPressed, IsActionReleased or IsActionDown. The same bodies are repeated in other UI files, and still other UI files carry a BackPressed that checks TS_ACTION_MENU. The duplication is the problem: any change to the null handling or to the mapping has to be made in every copy. I am moving them into a shared TsActionInput header under ui/ and pulling them in with using-declarations.

I use using-declarations so the call sites stay unchanged, with no qualification needed. Each file declares only the helpers it uses. The shared versions must keep the null-input check that returns false, because screens can run before input exists. Each former copy should be replaced the same way. A test should pin down that a null input gives false and that each helper matches its IsAction* call.